In the watermark form, the logic that records the image or text watermark's transparency is written out twice: once in the slider handler, progressValue, and again in the handler for the typed alpha value, alphaTextEdited. The two copies can drift apart, so a fix to one path can miss the other. I want a single place that decides when a new alpha is stored and the preview refreshed, with behaviour for users unchanged.

Today progressValue and alphaTextEdited each fetch a VEWatermarkSettings from m_editSettings. Each picks a reference to either mark.image.alpha or mark.text.alpha depending on whether the image or the text control is involved. When the incoming alpha differs from the stored one, each writes it back and calls setWatermarkSettings(mark, true, false). The only differences between the handlers are before and after that block. The slider path works out image from sender() and then updates the matching line edit with shownValue(alpha). The text path clamps and converts the typed value with alphaOfShown and then moves the matching slider. I'll pull the shared block into a private helper, storeAlpha(bool image, quint32 alpha), declared in the header next to the other private helpers with a short comment. Both handlers call it. Keeping the bool image parameter, and not passing a pointer to the field, matches how both callers already branch, and it keeps the settings struct out of their bodies.

Behaviour should be identical. The equality check still avoids a needless setWatermarkSettings when the value is unchanged. That matters because setting the slider from the text path probably fires progressValue again with the same alpha, and the check keeps that from writing twice. The flag arguments (true, false) stay as they were, unlike wkTextEdited, which passes true, true. A test should check that moving either slider, or typing in either edit, updates only the matching alpha field. It should also check that repeating the same value makes no second setWatermarkSettings call.